The test suite has a number of tests that either duplicate coverage found elsewhere or depend on built artifacts, timing or exact layout figures. One example is the check that the game's built effect files all parse as playable WAV. We want these tests trimmed so the suite stays focused and stable without losing meaningful coverage.

In the sound player tests, GameEffectFilesArePlayable walks SOUND_FILES under BRIKON_GAME_DIR. It reads each file that exists and asserts that ParseWav accepts it, and it skips when none have been built. Its result therefore depends on whether the content build has run, so it skips on a clean tree. It also overlaps with the content tests that render and check audio output. Keeping it with a stricter precondition, for example by failing when no files exist, would just couple the unit tests to the content target. Deleting it is the cleaner fix. The tests around it stay untouched: GameSoundTable still checks the registrations, and SharedSamplesOutliveTheFirstId still covers shared samples.

The same cleanup runs through other suites. The autoplay lost-game and timing tests go, the double-build byte comparison goes, the default config bytes test goes, and so do the hard-coded help layout figures. I should remove any helpers and includes that become unused, and update the header comment that lists the milestones. I also need to check whether this file still uses FileExists, ReadFile and OWavInfo once the test is gone.